Today the SRFax settings, like the other settings records, can only be read whole and then written back whole. When two threads edit different fields of the same record at once, one of them can silently lose its edit. Changes to these settings need to combine without lost writes.

Today GetSRFaxSettings hands out a copy and SetSRFaxSettings overwrites GSettings under GSettingsLock. A caller that wants to change one field has to get, edit and set, and the lock is released between the get and the set. If two writers interleave, for example an administration save and something else adjusting a field, the second set wipes out the first writer's field. The fix is to let the caller's edit run on GSettings itself while the lock is held.

I'm adding UpdateSRFaxSettings, which takes a std::function over a TSRFaxSettings reference and calls it inside a lock_guard. The header then needs <functional>. The same pattern goes into the other settings modules so they all match. The callback must not call Get or Set on the same record, because that would try to take the lock it already holds. I'll put that rule in the comment. Callers that do get-modify-set will probably need moving over, which still needs a look. A test should run two threads updating different fields and check that both values survive.